The coastline tests are spread over many tiny cases that repeat each other. One pair checks that a missing or empty outline file loads nothing, and a separate case checks the map coastline file for the same thing. The record decoding and the dropping of off-globe points are also split into two cases that build the same kind of byte string. The rest of the suite is being trimmed to fewer, denser cases, and this file should match. The same checks should stay, each still failing on its own terms, in fewer and clearer cases.

Right now the file has five small tests around coastline loading. CoastOutline has one test for a missing, empty, binary or null-path outline, and another for the shared outline being read from kCoastOutlineFile in the working directory. CoastMap has one test for decoding little-endian records with a short tail, one for dropping points off the globe, and one for missing, short and one-record map files. Each builds its own byte strings or files. The assertions are sound. The problem is how they are laid out: one concern, files that are absent or too small to give a coastline, is split across two suites. Meanwhile the elsewhere-suite tidy-up is folding such cases together and handing wider coverage to the replays.

I'll group them by what they are about rather than by which loader they call. All the file-level checks go into one CoastFiles test: the outline file missing, empty, binary or given as nullptr; the map file missing, a three-byte short file, and one record followed by a stray byte; then the shared outline reset and loaded from the working directory. The comment above it will say that missing, empty, binary or short files give no coastline, that a short tail gives no point, and that the shared outline is read from the working directory. The two parsing tests become one CoastMap test, with a name that lists everything it checks: decoding, ignoring a short tail, and dropping points off the globe.

I could instead turn these into parameterised tables, the way the old speed-limit test in the main screen tests was. But the cases here have different shapes: different loaders, different expected vectors, and a follow-on check of CoastMapStartsLine. A table would hide more than it saves. Plain sequential assertions with a short comment at each join read better.

Merging brings some edge cases. In the parsing test I will reuse the same vector r and reassign bytes for the second input. The indexed checks after the ASSERT_EQ of 4 then rely on ParseMapCoastline replacing r's contents rather than appending to it. I need to confirm that in the parser before relying on it. The map-file part starts from a vector of size 3 and expects it empty after a failed load. That check still shows that LoadMapCoastline clears its output on failure, so I'll keep the preset size. In the merged file test, the shared-outline steps now run after files like short_coast.bin and one_coast.bin are written. They only touch kCoastOutlineFile, so the order should not matter, but the files should be named apart so nothing collides.

Nothing in the loaders themselves needs to change, and the helpers Record and WriteFile stay as they are. The one ASSERT_EQ in the merged parsing test matters. If the count is wrong, the test stops there and does not index past the end of r. With the decoding checks now ahead of it in the same test, an earlier failure will still be reported before the assert.

The combined tests should still pin down the same points. Decoding reads records little-endian. A trailing partial record is ignored. A record off the globe (latitude 20000, or longitude -32768) is dropped, and the next kept point starts a new line. A real line start keeps its code, as the 9 does. A missing map file returns false and leaves the vector empty. A short file returns true with no records. One full record plus a stray byte gives exactly one record. The shared outline has a count of 0 after reset and after the file is gone.